When printing a document to PDF, the print panel proposes a file name that keeps the document's extension, so "Labels.zlabel" becomes "Labels.zlabel.pdf". It should propose "Labels.pdf", named after the document without its extension, for both templates and editor records.

In QtPresenter::runPrintOperation, the proposal is built only when a last PDF folder is known and the printer has no output file name yet. The name comes from the view's printJobTitle(), with slashes replaced by dashes, and is placed in that folder. The same title is also set as the printer's docName. For a template the title is the file name with its extension, "Labels.zlabel", and that is what leaks into the PDF name. I don't want to trim extensions off printJobTitle() inside the presenter, because a record title like "five" is not a file name and may contain dots. So I'll have the caller pass a separate fileNameProposal in PrintOperationRequest. When it is empty, the presenter falls back to the job title, and docName stays the full title.

Both callers supply the proposal from a new nameWithoutExtension() on the document: TemplateDocument::runPrintOperation, and in EditorPrintController both printIndividualRecord and printOnWindow. A presenter test should check that docName is still "Labels.zlabel" and that, once a PDF folder is remembered, the next panel proposes "Labels.pdf". The template and record journeys should check the requested proposal, "Labels" and "five".